The column headings of the FX parameters panel can come out clipped when a look's stylesheet sets a different or larger font. This is worst for the long "Assignment" caption. Each heading should show in full in every look and stay vertically aligned inside the heading strip. The Assignment column caption should be shortened to "Assign", and its explanatory tooltip should keep working under the new heading.

Right now each heading label is created, given a bold font, and only moved to its column x with a y of 2. Its size is never set explicitly, so it keeps whatever it had when it was built. A stylesheet from a look may apply a different face later. The label's width then probably no longer fits the text, and the caption gets cut off. "Assignment" is the longest caption and the one most likely to overflow into the Rev. column. So I set the full geometry instead: the column's x, y of 0, and the full kHeadingHeight. The width is 44 for the Rev. heading and 96 for the rest. I tell them apart by the caption's first letter, which is enough with these four captions. That is fixed sizing. I choose it over adjustSize, which would measure the font at construction time and not under a later sheet.

Shortening the caption to "Assign" changes the object name, which comes from the caption with dots removed. The findChild lookup for the tooltip must use "headingAssign", or it will dereference null. Anything else, such as stylesheets or tests, that addresses the old object name probably needs a look. A screenshot check per look should confirm that every heading shows in full.